The Modbus RTU answer check judges only the bytes that arrived and ignores when each one came. An answer whose bytes are all correct but that has a long silence in the middle passes as good. A real controller would hear that as two frames, not one. The check should call such an answer cut. It should not punish gaps that the host's own delivery can cause, which means allowing up to the host delay and at least the line's own 1.5 characters at any baud. When no arrival times are known, it should judge as it does today. Ascon answers should stay unaffected.

Today CheckAnswer takes the arrived characters as a plain string_view. A Modbus answer with the right length, function and CRC therefore comes out Good whatever silences lay between its bytes. On the wire, a silence longer than the inter-character limit splits the frame, and a controller would never treat it as one answer. The checker should see it the same way. The judgement needs the arrival stamps. The shared protocol interface gets an ArrivedAnswer holding the bytes, one Instant per byte where the line can tell, the character time, and a host delay allowance that defaults to kHostDelayAllowance. I keep a string_view overload that wraps the bytes with no stamps, so callers without timing and the existing tests still compile and judge by bytes alone.

The measurement goes in a helper, SilentInside. A silence runs from the end of one character to the start of the next. The next character began one character time before its stamp, so the silence is the difference between stamps minus one character time. The threshold is the larger of CharacterGap(characterTime) and the host allowance. The host allowance matters because the host's delivery can bunch bytes and then pause, and that pause is no fault of the line. If the number of stamps does not match the number of bytes, I do not judge timing at all. That covers the no-stamps case. I only look within the characters counted for the answer, so trailing noise after a complete frame does not count against it.

Edge cases. A late answer whose partial bytes already hold an oversized silence should still be Cut, so the timing check has to run on partial answers too, not only complete ones. Any Cut verdict takes 0 characters. The comment in the test sets the bounds: 1.5 characters is under the host's 25 ms at every Modbus speed, so with the default allowance the allowance decides. With the allowance set to zero, above 19200 baud the line's fixed gap decides. I also add AnswerEndingSilence to the interface for protocols whose answer length is unknown. It defaults to zero, and AnswerLength may return 0 in that case. AnswerLengthKnown probably belongs next to it for requests whose frame length cannot be worked out.

AsconProtocol has to move to the new signature too. For Ascon, a silence between characters changes nothing, since the carriage return ends the frame. A test there should pin that an 80 ms gap inside "A215\r" still gives Good with take 5. Whoever collects answers in the host should eventually fill in the arrivals. That code still needs a look.

The Modbus test should use the answer "01 03 02 00 64 B9 AF" with 8E1 character times. It should cover gaps just under and over 25 ms at 9600 baud, a short and a long gap at 115200 and at 1200, and the zero-allowance case at 115200 with 1 ms Cut and 500 µs Good. It should also cover a late partial answer with a 40 ms gap, and the stampless path staying Good.